The preview inspector decides which description lines belong to a clicked cell by scanning the text for "keyword, metre" lines. This misses what the compile actually reads: entries whose values run on to the next line, numbers separated only by blanks, and metres with decimals. The inspector should instead list the entries the checking compile really read, with their true metres and the cells they filled, so authors are pointed to the right line.

Today, `lettura_voci` reads each entry's numbers through a template getter. When `s_.verifica()` is set, it only calls `controlla_numero` on each value. Nothing records which fields an entry had, and text fields go straight through `f_.leggi_testo()`, as `cartello()` does. So the checking reading leaves no per-entry record the preview could use. I want the reading itself to keep one. For that I add a private `nota_campo(std::optional<int64_t>)` and call it next to `controlla_numero` for numbers. I also add a public `testo()` that reads the text and notes the field with no value.

`cartello()` then has to call `testo()` instead of `f_.leggi_testo()`. Other text readers probably need the same switch, and I still need to check them. The record is filled in the `.cpp`: `leggi_riga` opens an entry, `rifiutata` sets its metre, and `occupa` appends its cells. A test should pin down three cases: an entry continued on the next line keeps its own line number, a decimal metre rounds (30274.6 gives 30275), and metre 30125 gives cell 604 by rounding half to even.